The panel tests now run on a session with a fake analyzer in virtual time. The shared fixture no longer starts a simulator on COM1, holds the old synchronous library module, or pulls in the pseudo-terminal and simulator helpers. This file still depends on all of that, so it has to be brought in line. The port check must still prove, against a real device and the real library, that the library's own open port does not count as held elsewhere while another program's does. The waterfall test must quit through the panel's new entry point.

Today OurOwnPortIsNotHeldElsewhereButAnotherProgramsIs calls StartSim to put a simulator on COM1, then uses the fixture's dll with SelectComPort(1) and checks PortInUse and PortHeldElsewhere straight after. The fixture now builds a Session over a fake instrument, with ReachablePort standing in for port facts. There is no simulator, no dll, and nothing real behind COM1, so the test has no device for the library to open. The waterfall test ends with cmdQuit_Click, and the panel now exposes Quit for that.

The port test is about real file locks, so the fake analyzer cannot serve. I give it its own device: a PtyPeer linked to COM1 through home.LinkPort, and its own LibraryInstrument on TAVRIN_LIBRARY_PATH, the same way the instrument tests build one. SelectPort answers through a callback later, never inside the call. So I wait with QTest::qWaitFor, up to 3000 ms, until PortSelected reports opened, and only then ask PortInUse(1) and PortHeldElsewhere(1). Otherwise the checks could run before the library holds the port. The SimProcess on COM2 stays as the other program with a device open. The flock holder still supplies the lock that DiagnosePort(2) should attribute to "flock (pid ". I reword that comment so it says flock opens the device and holds the lock. Since the fixture header no longer includes pty_peer.h or sim_process.h, this file includes them itself.

The tests should pin down four things. The library's own selected port is in use but not held elsewhere. A COM2 that only another program has open is not in use. A flock on COM2 shows as held elsewhere within the wait. The diagnosis names flock as the holding program. The waterfall test should still find the setting closed after quitting through Quit.